The HTML viewer hard-codes its keyboard shortcuts for find and for zooming in, out and back to default. The other windows are moving to one shared set of key definitions, partly so a keys help window can list them. The viewer should bind those same shared keys so that its shortcuts agree with what the app documents and cannot drift from it.

Right now HtmlViewer::createKeys binds QKeySequence::Find to openFindBar, Ctrl+= and Ctrl++ to zoomIn, Ctrl+- to zoomOut and Ctrl+0 to resetZoom, each through a small lambda that makes a QShortcut with WidgetWithChildrenShortcut context. The rest of the UI, meaning the escape-to-close shortcut in buildWindow, AnswerKeys' paging and true/false keys, and the new star/note keys in the exam and practice windows, now reads its keys from ui/Keys.h. If the viewer keeps its own literals, a help listing built from that header can say one thing while the viewer does another.

I'll include ui/Keys.h and pass the shared definitions to the existing key lambda. Find comes from a function, keys::findKey(), and the zoom keys are constants, so the header probably has to decide the platform's find sequence at runtime. I keep both zoom-in bindings, the = and the + forms, because keyboards differ on which one Ctrl+plus produces. The context and the slots stay as they are. A test should check that every one of these shortcuts still reaches its slot inside the viewer.